A long transfer gives no sense of how far along it is or how much longer it will take. The status labels count lines, but nothing relates that count to the size of the input file. I want the main window to show how much of the input file has been read while a transfer runs, with an estimate of the time left, and to hide that again once the transfer ends.

Right now cmdTransfer_Click in FrmMain guards against a second click and then hands off to app::cmdTransfer_Click. After that it clears the busy notice, shows the result and closes if asked. While the transfer runs, the only feedback is the labels, which the port refreshes on a yield only once kYieldIntervalMs has passed since the last. Line counts can't give a percentage. Byte position against file size can, so the transfer loop has to record fileBytes once on open and bytesRead after each readLine into form.result.

On the window side, I start a QElapsedTimer and reset and show a progress bar before the transfer. I hide the bar afterwards. A showTransferProgress method reads those two fields, and the port's yield() calls it so it runs at the same throttled pace as the label refresh. I avoid a separate QTimer because the transfer only lets events through at yield.

Some cases need guarding. A zero fileBytes (an empty file, or the file not opened yet) must not divide. The time-left estimate is noisy at the very start, so I show only the percentage until 1% is read, and nothing past 100%. Below a minute I show seconds. Above that I round up to whole minutes.

The bar takes room from the notice label and the result panel. The test should check that the bar is visible with a nonzero value during the nested click, and hidden after the transfer.